The text encoding detector hands back a view of its normalized bytes rather than bytes the caller owns. A caller that keeps one result and then normalizes another buffer with the same detector can find the earlier result changed or dangling. Each result should stay whole for as long as the caller holds it, whatever later calls the detector makes.

Normalize returns a QByteArrayView. For a UTF-16 input the bytes must be converted, so the view probably points into storage that the detector owns and reuses. That is fine when the caller copies at once, as the tests do with toByteArray(). A caller that holds the view across a second call, such as the page reader working through several buffers, probably sees the first result overwritten or freed. I could document that the view lasts only until the next call. But that leaves a trap for every caller, and the conversion already builds new bytes, so returning an owned QByteArray costs little and removes the lifetime question. Inputs that need no conversion lose the cheap view and pay a copy, which seems acceptable.

Every caller of Normalize needs checking for the new type, and any that stored the view can simply keep the array. The tests compare the QByteArray directly. The test of first-call classification should now keep the first result from the "\xFF\xFE" little-endian buffer. After the second buffer yields "d", it should check that the first result still reads "a".